A catalogue fill already has helper threads that open each music file and read its two ends ahead of time. The fill's own thread must still parse each tag and the audio properties before it writes the row, so it stays busy with file work. The tag and audio parse of a file that reads cleanly should also happen on those helper threads, leaving the fill thread to write rows. Files whose read meets an error must still be read again and reported by the fill thread, exactly as today, so messages and error reports do not change.

Today `clsMP3Tag::GetMP3Tag` does everything inside one `try`. It calls `readTagBlock(file, true)` and returns 0 when the block kind is `None`. Otherwise it copies the title, artist, album, year, comment, genre name, the extended fields, author, lyrics, info, the raw "others" text and the two indicator bytes into `objMP3Tag`. If `bReplaceWithExtended` is set, it then swaps in the extended values, and it returns -1. Any exception goes to the `catch (...)`, which calls `reportReadError` with the path and `lMsg`. That is a user-facing report, and it must not happen on a helper thread.

So I cannot call `GetMP3Tag` from the read-ahead. Its filling of the tag is fine to run elsewhere, but its error handling is not. I will split it. A new `ReadMP3Tag(file, objMP3Tag)` holds the block read and all the setter calls. It returns 0 for no tag and -1 for a filled one, with no `try` of its own, so an error propagates to the caller. `GetMP3Tag` keeps its signature, its `try`/`catch`, its report and the `bReplaceWithExtended` step, and now just calls the new function first. Existing callers therefore see identical results and reports.

I prefer this split to adding a "quiet" flag to `GetMP3Tag`. A flag would leave one function with two error policies and invite a thread caller to pass the wrong one. Copying the field mapping into the read-ahead code would let the two drift apart, including the deliberate choice to leave "others" uncleaned so the writer's size digits still fit. The new function also leaves out the extended-value replacement. The fill probably applies `chosen` on its own when it sets the main columns, and the read-ahead should hand over raw values.

The thread-safety claim rests on `readTagBlock` and `GetGenreName` touching only their arguments and reading the genre table. I still need to check both for hidden caches or shared state. The genre table must also not be written while a fill runs.

Around this, `parseMP3File` in the file-read module should return a read only when it was clean. `FileReadAhead::Item` gains an optional parsed read that, when set, comes without a file. `FillMP3Fields` gets an overload taking an already-parsed read. Its column setting moves into a shared helper so the opened-file path and the parsed path fill columns identically. `CatalogueFill::fill` should prefer the parsed read, then the opened file, then the path.

Tests should pin down four things:
- For a file with no tag, `ReadMP3Tag` returns 0 and leaves the tag object untouched. With a tag, it returns -1 and fills the fields the same way `GetMP3Tag` does without replacement.
- A corrupt file makes `ReadMP3Tag` throw, while `GetMP3Tag` on the same file still reports and returns the error code.
- `GetMP3Tag` with `bReplaceWithExtended` set still prefers the extended values.
- A fill using read-ahead writes the same rows as one without it, including for a file whose read fails.